The Help menu offers only "About TAMBRA". Users have no way inside the program to learn how to use it. Menu items also show no explanation in the status bar when the pointer rests on them. Add a user guide to the Help menu that opens beside the main window and leaves the window usable. Give every menu item a short status-bar description, so that the menus explain themselves.

The menu-tree test pins the joined menu bar as a string, and today it ends with "Help[About TAMBRA=40013]". The Help popup is about to gain a "User guide" item, with id 40053, ahead of About. I need to update that expected string to "Help[User guide=40053; About TAMBRA=40013]". The existing checks that every item runs a handler or chooses a display, and that no id is registered twice in one scope, should then cover the new command once it is in the command table for both modes.

Status tips are a new table keyed by command id. The Qt window reads them when it builds each action. The recent-file slots fall back to them while no path is shown. A test should hold the table and the menu together in both directions. In one direction, every id that MenuCommandIds returns needs a tip that is not null and is longer than 10 characters, so that an empty or placeholder string fails. In the other direction, any id that has a tip must appear in the menu, so that stale tips for removed commands show up. I scan ids 0 to 69999 with StatusTip rather than iterate the table itself, which keeps the test independent of how the table is stored. I need cstring for strlen and algorithm for count.